Numbers with decimals in list columns do not line up: values with different numbers of decimal places show ragged, which makes them hard to compare at a glance. Rows loaded from SQL should show their decimals aligned, the same way trailing midnight times are already cleaned up.

ListContent keeps all cell text in one UTF-16 buffer, m_text, and each cell is an {offset, size} pair into it, held as quint32. The only edit it offers after loading is chopCell, which can only shorten a cell. That is enough for dropping midnights. Aligning decimals usually means padding a value, so a cell has to be able to get longer. I can't grow a cell in place without shifting everything after it. I also can't overwrite the old span, because a cell lower down may point at the same text. So the new text goes on the end of the buffer and the cell is pointed at it. The old characters stay unused, which is the cheaper choice over rebuilding the buffer.

Edge cases: an out-of-range column returns quietly, as chopCell does. The buffer must stay within quint32, so going past that limit throws std::length_error, like the 4 GB guard elsewhere. The loader calls rows.squeeze() before the new decimal pass, so appending afterwards may grow the buffer again. The order in that loader probably needs a look. Tests should check three things: replacing one of two cells that share text leaves the other unchanged, a longer value reads back in full, and a bad column is ignored.